When the program runs without a desktop session, Qt has no icon theme. Theme icons therefore come up blank in toolbars, menus and dialogs. The program should fall back to the Adwaita theme, which the installer puts in place, so that icons still show.

Right now main() loads the Chinese qtbase translations and then goes straight on to set up the TWidgetMessages service. It never looks at the icon theme. With no desktop session, QIcon::themeName() is either empty or reports the "hicolor" fallback. Theme lookups then find almost nothing, and any icon fetched by theme name is empty. The set-up installs Adwaita, so that is the theme to name. I set it only when the current name is empty or equals "hicolor". A real desktop's choice stays as it is. I don't ship a bundled icon set or add per-icon fallbacks, because that would touch every call site instead of one line at start-up.

This has to happen before any widget asks for icons, so it goes right after the translators are installed and before the message service and windows are created. The include for QIcon comes with it. If Adwaita is somehow missing, lookups simply fail as they do today. A test could check that themeName() is non-empty and not "hicolor" after start-up when there is no session. The help-page tests being updated alongside this are separate.